The journal benchmark always runs every setup, in the same fixed order, and the "against the first setup" columns are always measured against setup 1. That makes it slow to rerun a single comparison, and there is no way to hold the other setups against something other than setup 1. I want to pick which setups run, by number, from the command line. The first one named becomes the baseline for the ratio columns. Invalid or empty selections should be rejected. Result rows should show each setup's number next to its name so the output stays unambiguous.

Today main loops over every entry of setups() for each delay mode. It keeps a QList<Figures> sized to setups().size() and alternates the run order between repeats: forward on even repeats, reversed on odd ones. That spreads warm-up and drift effects across the setups. The ratio columns divide each row's rate and CPU per exchange by sums[0], so setup 1 is always the reference. The Settings struct has no notion of a subset, so a user who only cares about two of the setups still pays for all of them.

I'll add a list of zero-based indexes into setups() to Settings, kept in the order the user gives them. The option reads a comma-separated list of numbers, one-based to match how the README talks about the setups, and defaults to "1,2,3,4". Parsing follows the existing delays loop: split with SkipEmptyParts, toInt with ok, and reject anything outside 1..setups().size() by returning false from parse. An empty result, for example a lone comma, is also rejected, because sums[0] has to exist. I'm not rejecting duplicates. Listing a setup twice just gives two rows, which is a little odd but harmless and arguably useful as a noise check. The help text should say that the first one given is the baseline.

In main, the choice that keeps this small is to keep positions and setup identities separate. The loop works over positions 0..n-1 in the chosen list, with n being st.setups.size() cast to int. The sums list is indexed by position, and the actual Setup comes from setups()[st.setups[i]]. Because sums is position-indexed, sums[0] is automatically the user's first choice, so the ratio code needs no change at all. The forward/reverse alternation also carries over unchanged, just over positions instead of the full table. I could have reordered a copy of the setup table instead, but then the row label would lose the original number, and that number is what the user typed.

The row format gains a "%2. %3" pair, the one-based number and the name, which shifts the later placeholders up by one to %9. The old code passed the delay label and the name together in one arg call. I'm splitting that into separate arg calls so the integer number goes in cleanly. The chained multi-string arg for the ratio, percentage and ms columns still fills the remaining placeholders in order. I need to check that those still land on %5 through %9, since a miscount would silently shift columns. The header line keeps the same column count, so it doesn't need to change. The stderr progress line should use the resolved setup's name.

Outside this file, bench/README.md should probably document the numbering and the new option, since the help text points there.

For tests: "--setups 3,1" should produce rows labelled 3 then 1, with row 3's ratios at 1.00. Values 0, 5, a non-number, or an empty list should make parse fail. The default should still give four rows in the original order with setup 1 as the reference. With a single setup, both repeats should run that one setup.